When saving a data file fails, the explanation of why, and whether the previous file survives, is worked out separately in more than one place. The wording and the checks can drift apart. One consistent failure report is wanted, and the game dialog should stop building its own.

Today the game dialog has its own `FailedWriteText`, which checks whether the file still exists and appends "原有的文件没有改动". `ReportFailedWrite` logs the reason and shows that text. Meanwhile `DataFile::Write` does a second `exists` check and its own `WriteFailure` classification of folders, non-regular files and errno. Both decide "the previous file is kept" on their own, so the two reports can disagree. I am moving the reason and the full report into `platform::FileRewrite`. `DataFile::Write` and `LockCurrentFile` will just call it, and the dialog's duplicate helpers go away rather than being kept in sync.

With the helpers deleted, their declarations in the header must go, and every caller of `ReportFailedWrite` or `FailedWriteText` still needs a look. Those callers probably should show the error string from the data-file layer instead. A test should pin down three cases: a folder at the target yields "it is a folder", a zero errno adds no empty reason, and the "kept" note appears only when the file exists.